The cocktail entry window can only record new cocktails. Once a cocktail is stored, there is no way to correct a typo, change its group or rework its ingredient and decoration lines without going into the database file by hand. Users should be able to pick a stored cocktail, see it in the familiar entry window with its name, group, texts and lines laid out exactly as if they had just typed them, change it and store it back in place. The window should also be able to tell whether its contents have been edited since it was opened or loaded.

Today the entry window knows only one job. Form_Load fills the group list, and Form_Unload closes the two line dialogs so that a line confirmed late cannot leak into the next cocktail. There is no notion of a stored cocktail behind the window, nothing that reads one back, and no record of what the window held when it opened. I want to reuse this window for changing a cocktail rather than build a second form. The grids, the line dialogs and the storing routine already define what a cocktail looks like, and a second form would have to copy all of that.

The window has to be in one of two modes. The visible sign is the button: it reads "Ändern" while a stored cocktail is being changed, so asking whether the window changes a cocktail comes down to comparing that caption. Beside it I keep the cocktail's number and the number of the group link it shows, both as optionals, and a way back to new entry that clears both and restores "Hinzufügen". The storing side needs the cocktail number to know that it must remove the old link and line records before writing the window's.

Loading a cocktail by number reads its row first. If there is no such row it returns false before touching any field, so the window stays as it was. Otherwise it fills the text fields and closes the line dialogs, because they write into these grids and must not drop a stale line into the loaded cocktail. I move that closing into its own routine so that unloading and loading share it. For the group I take the first link in gruppenzugehörigkeit and look up its name. If the combo list holds that name it is selected; if not, or if the cocktail has no group, the name (possibly empty) stands as text. Only the first link is shown; any others are left alone.

The lines must look exactly as the line dialogs write them, so I reset each grid and write every stored row through ZeileSchreiben. The ingredient and variation are shown as catalogue names, "Pflicht" appears for the mandatory flag, and a variation number of 0 means no variation and leaves that cell empty. The catalogue lookup has edge cases. A number that does not fit a record number, or one with no matching catalogue row (a file repaired by hand), gives an empty name, which tells the user that line needs a new choice. After filling, both grids go to row 1 and the name box gets focus, as when the window first opens.

To detect edits I take a snapshot of the content: the six text fields and the group text, then for each grid its row count and every cell from row 1 and column 1 onward. Column 0 holds only a row index, so it is skipped. The snapshot is taken after Form_Load and again at the end of a successful load. The caller probably uses it to warn before throwing away changes.

Elsewhere, a chooser window needs to list cocktails, skip numbers that do not fit, and open this window or delete; the storing routine needs to delete old records when changing; and the header needs to document the new mode. Tests should check the following. Loading an unknown number returns false and leaves fields and caption unchanged. A loaded cocktail's cells match what the dialogs produce, and a zero variation stays empty. A missing catalogue entry gives an empty cell. The snapshot equals the content right after loading and differs after any edit. Returning to new entry clears both numbers and restores the caption.